The UDisks volume ejector tests describe one behaviour in two places. One test checks the service calls made for each kind of disk. A separate test checks that a refusal from the service becomes the eject error and stops the sequence. Both rebuild the same fake disks and spell out the same call lists. The successful ejects are also only checked for their calls, never for the absence of an error. I want a single table-driven test that covers the normal paths and the refused ones together, so a new case is one row and every row checks both the outcome and the calls.

Today `UnmountsThenStopsTheDriveWhereThereIsOne` walks a table of disks and roots. It calls `ejector.eject(c.root)` and compares `service.calls()` with the expected list. It never looks at whether the eject reported anything. `TheServicesRefusalIsTheReasonAndEndsTheEject` has its own table of encryption flag, failing method, message and calls. It always builds `{stick, true, true, c.encrypted}` and goes through `ejectError(stick)`. It asserts the error's code is `failed`, its root is `stick`, its text is the service's message, and then it checks the calls. The two tables overlap heavily: the refusal rows are just the success rows cut short at the failing method.

I'll fold the refusal cases into the first table as optional trailing fields: the refused method name, defaulting to null, and the message. The three refusal rows reuse the existing disk shapes. A plain drive fails at Unmount. A drive with power-off fails at PowerOff after unmounting. An encrypted one fails at Lock after unmounting the cleartext device. The long cleartext-unmount and lock call strings are repeated, so I'll hoist them into two local strings. That also shortens the existing encrypted success row.

Every row will go through `ejectError(c.root)` rather than calling `eject` directly. That helper probably catches the ejector's error and hands it back as an optional; I should confirm that before relying on it. The gain is that success rows now assert no error, not just the right calls. I'll express that as `error.has_value()` equal to whether a method was refused. The code, root and message checks run only when there is an error. I considered keeping `ASSERT_TRUE` inside a branch, but one equality covers both directions and keeps the loop running through the remaining rows.

There are a few edge cases. The refusal rows all use `stick` as the root, so comparing `volumeRoot()` with `stick` stays correct. The trailing-slash row and the loop mount-point row have no refusal, so their roots never reach that comparison. If someone later adds a refused row with a different root, that expectation would need a per-row root. `fake.reset()` already runs at the top of each iteration. That matters now because a `service.fail` registration from one row must not leak into the next. The scoped trace gains the refused method name so a failing row can be told apart from its success twin with the same root.

Both old tests carried a leading comment, and the merged test keeps both sentences in one comment, so the intent stays documented. Nothing outside this test file needs to change for this. The fake's `fail` call and the call strings are used exactly as before.

The test should pin down four things. Each disk shape produces exactly its sequence of service calls. A successful eject reports no error. A refusal at any step yields a `failed` error carrying the root and the service's message verbatim. The refusal stops the sequence at the failing call, so no power-off happens after a failed unmount and none after a failed lock.